Building the service request URL from the configured origin and a path, and building the file URL for the bundled desktop page, is done loosely today. IPv6 origins, empty hosts, origins with queries, relative paths, spaces, and non-ASCII install directories are not handled reliably. The goal is correct, percent-encoded URLs, with malformed inputs refused before any request is sent.

Right now request code accepts an origin and rejects some bad forms; an origin with a path already yields "服务地址无效。" and nothing is sent. But the URL assembly and the desktop file URL are built separately, and I want one shared place that parses the origin strictly, appends the path with percent-encoding, and turns a local absolute path into a file URL. I'm putting this in its own header, host/ServiceURL.h, as free functions serviceURL and fileURL. That way they can be tested directly without going through the HostFixture request machinery, and both the request layer and the desktop loader can call them. Those call sites still need to be switched over.

The edge cases to pin down are these. A bracketed IPv6 host with a port must survive unchanged. A bare "https://" and an origin carrying a query must both yield no URL. A path without a leading slash must be rejected. A space must become %20. For file URLs, the UTF-8 bytes of a Chinese directory name and the spaces must be percent-encoded, while the slashes stay literal.